The window benchmarks report each measured run as a multiple of its group's floor, but that only tells how long the work took in total, not whether the window stayed responsive meanwhile. The reporter should also show, as a multiple of the floor, the longest the window went without answering. Runs whose names carry more than the bare benchmark function name should still find their floor and group. The silent dialogs the benchmarks use should be shareable beyond this file.

Today RatioReporter keys everything on run.benchmark_name(). That name can carry more than the function name, such as arguments or options, which probably breaks both the ends_with("_Floor") test and the group found by cutting at the first '_' from position 3. I'll switch to run.run_name.function_name so the floor and the measured runs match on the bare function name. I still need to check that no group runs one floor under several arguments, since floors_ keeps only the last time stored for a group. SilentDialogs is an anonymous-namespace class here. Other benchmarks or tests of the window probably need the same dialogs that show nothing and answer No, so I'll move it unchanged into its own header, include that, and drop the dialogs.h include, which the new header brings in.

For responsiveness, a benchmark that measures how long the window was blocked can put it in a counter named "block". The reporter looks it up in run.counters and, when it is present, adds "blocked N.NNx" after the floor ratio, dividing by the same floor. Runs without the counter print as before, and the newline now comes last. I still need to check that each benchmark setting "block" records it in the unit of GetAdjustedRealTime, or the ratio is meaningless. That ratio is the thing to check by hand on one run.